The start-code tests are wordier than they need to be, and the start-code map test misses a case. Every trial writes through the file stream's usual buffer, so the map is only ever fed whatever chunks that buffer passes on. It is never fed tiny pieces, or writes larger than the buffer, where a 00 00 01 prefix can straddle the edge between two feeds. I want the map test to cover small buffers of varied sizes, down to one byte, across both opens of the file. I also want the reference search in the prefix test stated plainly.

In the prefix-search test, the expected answer comes from a hand-written loop. It starts `want` at `e` and walks `p` from `b` while `p + 3 <= e` and nothing has been found yet. It stops at the first 00 00 01. That is the first occurrence of a three-byte pattern in [b, e), or `e` if there is none, which is exactly what `std::search` returns. `std::search` also returns `e` when the range is shorter than three bytes. Using it with a three-byte `prefix` array makes the reference obviously right. It cannot drift into agreeing with the functions under test (`FindStartCodePrefix`, `FindStartCodePrefixBy16`, `FindStartCodePrefixByWords`).

The real gap is in `StartCodeMapsNoteWhatTheSearchFinds`. The test writes the data in random pieces, over two opens, where the second open appends. But `TVobFileStream::CreateAppend` is called with its default buffering, so the map attached through `StartCodes` probably sees bytes only when the stream's buffer hands them on. The piece sizes the test chooses therefore hardly change how the map is fed. The cases that matter are a prefix split across two feeds, and a prefix whose value byte never arrives. To reach them, the stream must pass small pieces to the map.

So I give `CreateAppend` a buffer size. Two trials out of three take `piece(rng)`, which is 1 to 40 bytes, and every third trial takes 1. The test's own writes are also up to 40 bytes, so they are often larger than the buffer, and that path gets exercised too. I still need to check that `CreateAppend` accepts a buffer size and that a one-byte buffer is handled. The extra `rng` draw shifts the random data of later trials, which is acceptable. The assertions themselves stay as they are: the map must note the prefixes the search finds, across the append as well.

While I am in the file, I tighten the comment above the map test. It keeps the same meaning. Neighbouring test helpers are moving to `std::search` in the same spirit, so this test fits them.